Partial transport streams (for example, recordings cut from ISDB broadcasts) name their services in a SIT rather than an SDT, so the service watch finds no names for them. A user cannot pick such a service by name or use its name in output filenames. The watch should read names from a SIT as well, decoding ARIB text when the stream is identified as Japanese.

Today the service watch reads the PAT, the PMTs, the SDT actual, the ATSC TVCT/CVCT and the EIT present/following actual. A partial stream has no SDT, and it carries its service descriptors in a SIT on PID 0x1F (table 0x7F), so every program in it goes unnamed. I want the watch to parse that table too and treat each service descriptor in it as the SDT's equivalent. The SIT's transmission-info loop can hold a network identification descriptor (0xC2) with the country code "JPN". That should switch the name encoding to ARIB STD-B24, since the service descriptor itself says nothing about the encoding. I also raise TS_WATCH_HISTORY from 4 to 8. A SIT may come in alongside other description sources and be repeated, so more descriptions per service need to be kept. I update the header comment to mention the SIT.

The test builds a stream with a PAT, one PMT, and a SIT naming service 1 "NHK" in ARIB text after a 0xC2 descriptor with "JPN". It then selects the service with full-width "ＮＨＫ" and checks that the output is named "ＮＨＫ.ts". This pins down both the SIT parsing and the ARIB decoding.